Free text saved from the pulmonary screens is altered on the way in. Every apostrophe a user types ends up stored as a grave accent (backtick). That affects the nebulization medicine and therapists, ABG interpretations, sites and case numbers, peak-flow height and discharge-clearing remarks. Records then read "VENTOLIN`S NEB" or "5`4" instead of what was entered, on screen, in reports and in exports. The wanted outcome is that text is stored exactly as typed, apostrophes included, across all these screens.

Today the nebulization test expects the saved medicine "VENTOLIN'S NEB" to come back as "VENTOLIN`S NEB" and the therapist "ANA'S" as "ANA`S". The sibling tests expect the same substitution for ABG values, case numbers, keystrokes in value boxes, peak-flow height and discharge-clearing remarks. The swap was probably a guard against breaking hand-built SQL strings. The queries these screens run are probably bound with placeholders now, as the test's own scalar lookup with a "?" parameter suggests. If so, the swap protects nothing and only corrupts user text. I still need to check each save path before dropping it, so that no concatenated statement is left behind.

I prefer removing the substitution at the point of input and save over reversing it on display. Reversing on display would leave the stored data wrong for reports and workbook exports, and it would mangle any genuine backtick a user typed. The helper that mirrors the old rule in the ABG test, storedValues, becomes an identity with a comment saying values are stored as typed.

For this test I update the medicine and therapist expectations to keep the straight apostrophe. I also want one more field covered: the remarks box, which no test checks yet. I type "O'BRIEN'S COUGH" into txtRemarks and read Remarks back from tbPulmoNebulization for IdNum 4001, Counter 1. The point is that a value with several apostrophes survives the save intact. Counter 1 is the entry this save creates, so the lookup needs nothing beyond the existing test data.